The parameters and specific modes windows are built on the shared window base, but they are not yet registered with the window hooks. Opening them from the program therefore does nothing. They should open like the variables window does. Message boxes from the parameters window should appear through the program's usual prompter, over the main frame, so users see consistent dialogs.

TWindowHooks builds each window from an addWindow row that maps a shell::TWindowKind to a builder taking a TWindowSetup. The constructor only carries a comment showing that form, so neither Parameters nor SpecificMode has a builder. I want to add one row for each. The specific modes window needs only the setup. The parameters window also needs a way to show a message box with text and a caption. I'd rather not have it call a dialog class directly. Instead I hand it a callback that fills a shell::TBox with title, text and an Exclamation icon and passes it to m_prompter.ask with the main frame as parent. That keeps prompts in one place, and the screenshot run can probably answer them the same way it answers others. The lambda captures this, which works because the hooks outlive the windows they build. That lifetime is worth a check against the destructor order.

The header needs a declaration for promptedBox. The picture tool gains entries for both windows on module 1 and waits until each one's light is valid before capturing. A test should confirm that each kind builds the right window type and that a box from the parameters window reaches the prompter with its caption and text intact.